The parameter of makeFont is named spec, which reads oddly next to the rest of the code's vocabulary for a font description. It should be named style so the function reads consistently. Behaviour must not change: same families, style hint, fixed pitch, size, bold and italic.

makeFont takes a FontSpec and builds a QFont from it. It sets the families from the face and picks a TypeWriter or SansSerif style hint. For CourierNew it also marks the font as fixed pitch. Then it applies the point size, bold and italic. The only thing I want to change is the parameter's name: spec becomes style. That is purely cosmetic, and the parameter type stays FontSpec. Renaming the type is a much wider change than this asks for, so I leave it alone.

Every use inside the body has to follow the rename, and there are six of them: face three times, then points, bold and italic. I miss none. A parameter name does not affect callers. A declaration in a header may still say spec and would still compile, but I should check it and probably rename it too so the two agree. No new test is needed. Any existing test that checks makeFont's output should keep passing unchanged.